A Choice translate procedure that keeps calling sysTranChoiceItem, with elements that read no bytes, never ends: it adds elements without limit. Decoding such a protocol should fail the way a message that runs short does, rather than loop forever.

Today Builtin::TranChoiceItem looks up the element id in the choice map, creates a new item and translates it. Nothing about that costs anything from the message. An element type whose member's Translate returns 1 without reading input therefore lets a `while (1) sysTranChoiceItem(...)` loop grow the element list forever. Arrays are already bounded through ReserveElements, which hands out at most what the remaining bits could hold plus a spare. Choice items bypass that.

I'll give the decoder a TakeChoiceElement that charges each choice element 8 bits from bitsLeft, the same reserve arrays draw on, and returns false once fewer than 8 remain. On false, TranChoiceItem sets kGetDataFail at the cursor position with the element and type name, then returns through FailWithDecoderError, so the failure reads like a short message. I charge the element before its item is created, so a failed take leaves nothing behind. The HugeCountsFailLikeAShortMessage test gets a case with such a procedure. It should expect the failure text to begin with "c 0   : 'c[ChoiceElem ".